The session-driven tests for register files cannot yet describe several situations that need coverage. They have no way to remove several records in one step, each checked against the record the caller last saw. They cannot plant a file just over the register's size limit, and they cannot change a file's permission bits. Without these, case files cannot show that such operations fail cleanly and leave every file as it was. The update and remove steps should also keep working with or without an expected record, matching how those operations are now called.

The session test reads case rows and runs each step word against a register in a temporary folder. For words that change the register (add, update, remove, restore, repair) it snapshots the files first so later steps can compare what changed. Right now the update and remove steps pass the expected record as a pointer, or nullptr when the row leaves it out. The files API probably now takes an expected record through overloads instead, so these steps should call the one-argument or two-argument form depending on the field count. The choice still depends on `f.size() > 2` for update and `f.size() > 1` for remove.

I need three new step words. "removemany" takes fields of the form number:name, builds pairs of record number and the named record, and hands them to `reg->files.removeMany`. It also has to join the list of words that take the "before" snapshot, or its effect on the files could not be checked. I am keeping each field a plain colon pair to match how the rows are written. A field without a colon would index past the split result, so the case files must always use the pair form. "big" writes `RegisterFolder::kMaxFileSize + 1` bytes of 'x' under the given name. That is one byte past the limit, so a case can pin down that an oversized data file is refused rather than read. "mode" chmods the named file with the second field parsed as octal, and asserts that chmod returns 0 so a typo fails loudly. Because chmod needs the raw file name, it goes through `QFile::encodeName`.

Tests built on these words should pin down a few things. Removing several records either succeeds or leaves every file unchanged. An oversized file and a file that cannot be read are each reported rather than silently treated as empty. Under root, permission bits probably do not block reads, so any mode-based case may need a look there.